The digest test in the firmware update-file tests checks the blob-verification helper directly, and this overlaps with checks made elsewhere. It should pin down only the digest's form and the product-without-an-archive case, with the empty-file case left to the archive test, so each case is tested once.

Today `digests()` reads the last shipped file for the PZA model's product ID. It checks that the compiled digest equals the hex HMAC-SHA256 of the contents, keyed on "TBUSBPrinterOLM", plus "00". It then also compares `FirmwareArchive::verifyBlob(contents)` with `row->digests.last()`, checks that `verifyFirmwareArchiveForProductID(0x0042)` fails, and checks that `verifyBlob({})` returns null. The update test already covers the match between shipped files and their compiled digests. The empty-blob case belongs with the whole-archive test below, which probably already exercises it or needs to. Calling `verifyBlob` directly here ties the test to that helper's exact signature and null return. That is probably about to change, or it is better covered through the archive path.

So I drop both `verifyBlob` assertions and keep the HMAC form check and the missing-product check. I reword the comment so it points to where the empty-file case now lives. Before I finish, I still need to look at whether the archive test really covers an empty file.